The MIDI tune files the asset generator writes go straight to their final path, so a failed or interrupted write can leave a truncated tune file that looks valid. Tune files should be written as reliably as the generator's other outputs, with a clear error on failure.

Right now writeTuneMidiFiles builds each tune's bytes with standardMidiFile(tuneToMidi(...)), opens a binary std::ofstream on dir / "tuneN.mid", writes, and only afterwards checks the stream and throws "cannot write". Whatever reached disk before a failure stays there under the real name. The WAV writer, the datafile writer and the GUS patch index are all moving to the shared writer in output_file.h. The datafile header describes it as writing safely, so it probably replaces a file whole or not at all. I'd rather use that one helper everywhere than add temp-and-rename handling to this loop.

The helper takes a std::string, so I copy the byte vector into one. That is fine for binary data because std::string holds NUL and high bytes unchanged. The path and file naming stay the same. A test should check that each tuneN.mid matches standardMidiFile's output byte for byte. It should also check that a write into an unwritable directory throws. Whether the helper cleans up after such a failure still needs a look.